Saving an edited R2004 or later drawing costs more memory and time than it should. The objects section, which is the bulk of the drawing, is copied to lay out the changed objects. It is then decompressed again to check the written file. On large drawings this makes a save several times the drawing's size. Saving should reuse the section the drawing already holds and still refuse any file that does not read back. A save that fails for any reason, including a missing folder or an exception, must leave the drawing as it was, so that the next save writes what it would have written anyway.

Today `Save` handles every version the same way once there are edits. It relays the file into `out`, reads it back into a fresh `DwgFile`, loads a model from it, and only then writes it and takes it over. For the paged containers, `AppendChangedObjects` starts by assigning the whole old area into `out.bytes`. The read-back parse then decompresses the written objects section into yet another string and compares it against `earlier.objectSection`. So one save holds the drawing's section, a relaid copy and a decompressed copy at the same time. None of the copies is needed when the changed objects only go behind the old ones.

I will route R2004+ saves with edits into a separate `SavePaged`. It moves `file_.objectSection` into an `ObjectsBuffer` and lets the writer extend that string in place. When the writer has to rewrite everything, it keeps the old section in `objects.old` and sets `rewritten`. The read-back parse gets the buffer and takes the laid section as its own when every page holds exactly those bytes, so no copy is decompressed. R2007 goes through `RelayR2007File` and the other paged versions through `RelayPagedFile`, matching how the writers are split.

Because the section is lent, every early return has to give it back: a failed write, a failed read-back, a failed model load, a failed `WriteFileAtomic`, and also a throw. I could restore by hand at each return, but that misses exceptions and is easy to get wrong later. A small scope guard does the restoring instead. It needs to know where the section is at that moment. If the parse succeeded, the section lives in `check.objectSection`, which is what `checkHolds` records, and it is moved back into the buffer first. Then `Restore` probably trims the appended bytes or swaps `old` back in. Finally the section returns to `file_`. The `saved` flag, set only after the atomic write succeeds, turns the guard off so that the new file, check and model can be taken over.

The model load needs the old objects area to compare against. When the buffer was rewritten, that area is `objects.old`. Otherwise it is the first `oldSize` bytes of the section that `check` now holds. The unchanged-drawing path and the pre-2004 path keep their current behaviour. The parse overload that takes a buffer and the in-place variant of laying out the objects live elsewhere and have to agree with this ownership handoff.

Tests should pin down two things. First, the read-back takes the laid section and leaves the buffer empty when the bytes match. When one byte differs, whether in a kept page, in an appended object or as one byte too many, it refuses with "does not hold the data written" and leaves the buffer untouched. Second, a save into a missing folder gives the drawing its section back for both the appended and the fully rewritten layouts, and the next save then matches what a drawing that never failed would write.